The command-line tool's source, along with the network tests, does not match what the project's code formatter produces. Long calls and format strings are wrapped by hand in ways the formatter would rewrite, so any later formatter run shows unrelated churn. Bring these files in line with the formatter's output without changing behaviour, so that later reviews only show real edits.

In this file, `RunGet` and `RunRange` assign the results of `HttpGetToFile` and `HttpDownloadRange` with the argument list broken partway through. The `fprintf` in `PrintProgress` also splits its format string across two lines next to the `PRIu32` macros. A formatter would break after the `=` and keep all the arguments on one continuation line, because they fit within the column limit. For the `fprintf`, it would move the format string onto its own line after `stderr`. The other files touched alongside this one show the same style: an include block that is sorted, a short function body that no longer sits on one line, and a lambda that is folded onto one line. So I apply the formatter's own output instead of re-wrapping by hand. A hand-made layout would probably drift again the next time someone runs the tool.

This is whitespace and line breaking only. The tokens stay the same. In particular, the adjacent string literals and `PRIu32` macros still join into the same format string, and the argument order and values for `HttpGetToFile` and `HttpDownloadRange` do not change. Because of that, no new test is needed. The tool and the test binaries should build and behave exactly as before, and running the formatter over these files afterwards should report nothing. I would also check whether other sources in the project still differ from the formatter's output.